When a ledger row is being corrected and someone deletes it at another workstation before Confirm is pressed, the user sees "A correção não foi gravada: o lançamento foi excluído em outro terminal." The form then stays in edit mode with the typed values, inviting another try that can never succeed, and the grid still lists the row that no longer exists. The form should instead leave edit mode and show the ledger as it is now stored, without the deleted row. The stock must stay untouched.

Today `BotaoConfirmaClick` opens a transaction and calls `linhaGravada` to read the stored ENTRADA and SAIDA of the row under a lock. If the row is missing, that helper throws a `DatabaseError` itself. At that point `gravouLinha` is still false, so the catch block takes the "try again" branch. It calls `habilitaCampos(true)` and keeps the typed values. That branch is right for failures such as a lock conflict, where a retry may work. It is wrong for a row that is gone: a retry can only hit the same error, and the row on screen is a ghost.

The catch block has to tell "the row vanished" apart from other database errors before the row is posted. I could add a separate exception type. But the simpler route is to stop making `linhaGravada` decide. It can return an empty `std::optional` when the query finds nothing. The caller then knows exactly which case it is in, marks that the screen must be re-read, and throws the same `DatabaseError` with the same message. The throw still happens inside the `Transaction`, so it unwinds and rolls back as before. The user-facing text also stays exactly as it was.

I'll rename the flag from `gravouLinha` to `releia`, because it no longer means only "the row was posted". It now means "what the screen shows is not what is stored". It is set in two places: in the deleted-row case, and right after `lancamentos.post()` as before. When it is set, the catch block abandons the edit and refreshes. I want `abandonaAlteracao()` to run before `lancamentos.refresh()`. Refreshing a table that still has a pending or half-typed edit on a row that no longer exists is probably what would go wrong, so it is better to leave edit state first and then re-read. In the post-failure path the same order should still work, but I need to check that `abandonaAlteracao` doesn't depend on the old row still being current.

A test should delete the row from another connection after a value has been typed, then press Confirm. It should expect exactly the message above. After that, the form should no longer be `alterando()`, and the grid should show one row fewer. The product's stock should remain unchanged, and the remaining rows should be exactly the other stored ones. That pins down both the rollback and the refreshed view.